In the split-pages wizard, pressing Cancel after typing patterns (the rows on the pattern page) closes the wizard straight away, and all that work is lost with no warning. Cancel should first ask whether to throw away the typed patterns, with a "提示" box reading "放弃已输入的模式？". Only a yes answer should close the wizard. The scripted feedback tests that end with "click 2" after rows have been entered need to answer this prompt. They should also check that the prompt shows up as an extra message box in the recorded output.

At present, the scripted tests for the split-pages wizard end with "click 2", which is the Cancel button, even after rows of patterns have been typed. The run then ends with "result: 2" and no dialog in between. In SuggestionCountsAndUnmatchedAddressesFollowTheO…, the run records exactly two message boxes, and the first is the "已有模式" question answered no. Losing typed patterns silently is the gap. Cancel should confirm when there is something to lose.

The script already has an "answer" command that queues the reply for the next message box. So each test that cancels with rows present needs "answer yes" placed just before "click 2". Yes is the reply that keeps the old outcome: the wizard still closes and the exit code stays 0. With the confirmation, the box count in the first test rises from two to three. The new box comes last, so boxes[2] should contain "放弃已输入的模式？" and end with "-> yes". Checking the text pins the wording, and checking the suffix shows that the queued answer was the one used.

The test in AThirdRowOfLongMixedTextsLeavesTheOtherRowsAsTh… also cancels after showing rows, so it gets the same answer line. The script-actions test in another file gets one too, and its line count and final lines shift by one. The decompose test's expected summary text is changing separately as well. Probably no test here runs a cancel with no patterns typed, where no prompt should appear. That case is worth a look to make sure unanswered prompts don't stall a run.